When the update server's answer never ends or is cut off before its announced length, the update check should not treat the partial text as a usable answer. It should report the usual "An error has occurred" message and offer nothing. The dialog's action button should stay on "Ch&eck Now". Without this, a broken or runaway server could make the updater act on incomplete data or hang indefinitely.

The update wizard tests already cover error pages, failures and cancelling. They do not cover an answer that streams forever or one that closes early with fewer bytes than its Content-Length promised. The body here contains a complete "full" block for 9.9.9 after some junk. If the client accepted partial data, the parser could still find that block and offer an update. Since the test server can now misbehave on request, I can describe both cases as routes: an endless one and a raw one with Content-Length 5000 and a short body. Both run against the same frmUpdate instance through the inet() transfer, with a 4000 ms request timeout so the endless case ends.

For each route the test should pin down four things. The status reads "Connecting to server...". Exactly one prompt appears, and it starts with "An error has occurred". The action button still reads "Ch&eck Now", so nothing is offered. After both runs, the endless route's byte count stays under kEndlessCap, which shows the client gave up itself rather than the server stopping. Whether the transfer code enforces completeness and a byte limit still needs a look.